The main MDI window tests still carry a separate check that choosing Enter New Sampling Plan without a plan list shows an information message. This probably repeats coverage held elsewhere. Drop it so the suite stays lean and free of duplicate checks.

Today PlansCommandsWithoutAPlanList triggers the PlansEnterNewItem action with no plan list open. It then expects exactly one message: "Enter New Sampling Plan is not available in this version.", captioned "Veltrame", with the Information icon. The same round of work also folds other repeated code into shared helpers: the report parameter lines, the regime titles, and the splash and about labels. So I am looking for checks that say the same thing twice.

I think this behaviour is probably already covered by another test of the plan commands. That needs a look before I remove it, so the no-plan-list path is not left untested. I am not changing the message or the menu action itself, only this test. The neighbouring tests, such as UpdatesReachThePlanListAndEveryEvaluationWindow, stay as they are. The fixture helpers Item and user still have other users in this file, so nothing else here needs to change.